The cross-thread message tests check that SendMessageA and PostMessageA from a worker thread reach the window's own thread, and that they return zero for a window that no longer exists. Nothing yet checks the ordinary window functions a worker might call on a running dialog: looking up a child, enabling or disabling it, showing it, setting and reading its text, and reading the client rectangle. Each of these should act on the window's thread and give the same return values as Win32. Multibyte text should be truncated only at whole-character boundaries.

Today the suite drives a ProbeDialog and posts or sends WM_PROBE_RECORD from other threads, and it checks how a window behaves after it is gone. It never covers the helper functions that code ported from Win32 calls freely from worker threads. These are GetDlgItem, EnableWindow, IsWindowEnabled, ShowWindow, IsWindowVisible, SetWindowTextA, GetWindowTextA and GetClientRect. If any of them touches Qt widgets directly from a non-GUI thread, or returns the new state where Win32 returns the previous one, ported code fails in subtle ways. So I want one test that pins down both the routing and the return conventions.

I'll add a new test inside the same namespaces. It sets endOn to 1 and starts a worker from whenRunning, so the modal loop is already pumping when the worker marshals its calls. Joining the worker inside the hook would deadlock the loop, so the worker ends by posting WM_PROBE_RECORD 1. That ends the dialog, and I join the worker only after DoModal returns IDOK. The test gets IDOK as a child and the hidden status control through sample::kHiddenStatus. EnableWindow(FALSE) on a control that was enabled returns false, because it reports the previous disabled state. ShowWindow(SW_SHOW) on a control that was hidden also returns false. After each call, IsWindowEnabled and IsWindowVisible must reflect the new state.

For text I use a multibyte Chinese string. A full-size buffer must give back the byte length from std::strlen and the exact string, which needs <cstring>. A buffer of 4 bytes leaves room for 3 bytes plus the terminator. That holds exactly one three-byte character, so the expected return is 3. This is the edge case: truncation must not split a character. The client rect of the dialog must report a positive right edge. Separately, I'm adding a ProbeDialog constructor that takes a template id, probably for later tests that need a different template.